The DXF streaming test today checks only short values: a circle, a short text label, a polyline. It says nothing about text values longer than the reader normally keeps in its usual form, or longer than one block of its store. A drawing holding such long strings should read back with the text intact and exactly equal to what was written. This matters because long annotations and embedded data do occur in real drawings, and a reader that truncates or corrupts them would quietly lose content.

The test `BlocksOfAnySizeAndEitherLineEndReadTheSameDrawing` posts a few entities, writes them to DXF, and reads the result into `reference`. From `reference` it writes the `expected` text, which the later CRLF and byte-order-mark variants are probably compared against. Only short strings go through it. That means a reader path that keeps values in a compact form, and spills longer values into a block-based store, is never exercised past the short case. A value of 300 characters should already leave the usual form. A value of 70000 characters should exceed a single block. I take both thresholds from the comment's intent, and I still need to check them against the reader's real sizes.

I add two `AcDbText` entities, one of 300 `x` characters and one of 70000 `y` characters, and keep the ids that `Post` returns. Comparing only the round-tripped DXF text would not be enough. A reader that truncated the same way on every pass would still produce matching output. So after reading `reference`, I map each original handle to its twin with `getAcDbObjectId`, open the twin for read with `acdbOpenObject`, and check that `textStringConst()` equals the source string exactly. Then I close the object.

Repeated single characters make any truncation or length slip easy to spot as a failure. The existing comparisons across line endings and block sizes then also cover these long values, since the entities become part of `expected`. Nothing else in the test needs to change. If the reader mishandles long values, the fix belongs in the reader, not in this test.